The statistics window always docks to the right of the main window with their bottoms aligned. On a screen too narrow to hold both windows side by side, it lands past the screen's right edge, where nobody can see it. On such screens it should stay just inside the right edge instead. On wider screens, and when no screen is known, it should dock exactly as it does now.

Today dockTo takes the main window's frame, reads its own frame height, and moves to the main frame's right edge with the bottoms aligned. It knows nothing about the screen, so on a narrow screen it ends up outside it. I will compute the position in a static helper, dockedPlace, that takes the main frame, its own size and the screen's available geometry. A pure function lets a table test cover the cases without real windows. The caller, Layout::dockStatsWindow, passes the main window's screen availableGeometry, or an empty QRect if there is no screen.

I will not clamp every time the window crosses the screen's edge. On a wide screen the user may have moved the main window to the right on purpose, and the docking rule should still hold there. So I clamp only when the screen is valid, its width is less than the two windows' combined width, and the window would pass the right edge. I use std::max with screen.x() so the window never starts left of the screen. The vertical position does not change. Tests should cover wide and narrow screens, a narrow screen placed to the right of another, a main window pushed left so both fit, and an invalid screen. The layout test needs updating for the narrow test screen.